The history window lets go of nothing on its own. Once the session history reaches its bound it drops the oldest screenshots, but no test holds the history window's list to that bound or checks which entries go. Nothing shows that "Export PDF..." writes the whole session as one PDF after asking for a comment, either. The list should always match what the history still keeps, dropping the oldest first, and the PDF export should be shown to work from that window.

The existing history test opens the window, settles, and checks that one box was shown and that the list holds 5 entries before it closes things. I extend it with the PDF path at that same point. The fake input answers "bench 3" and the fake export dialog picks session.pdf under the rig's folder. I find the button by its visible text, "Export P&DF...", among the window's QPushButtons, because that is how a user reaches it and it probably has no object name to look up. The test then checks that the prompt title is "Add comment to your PDF" and that the written file starts with "%PDF-". That confirms a real PDF was produced without tying the test to its exact bytes.

For the bound, I write a separate test. It starts the rig, clicks Check2 and opens the history through historyAction. Then it ticks in SessionHistory::Capacity + 2 distinct bitmaps seeded from 2000 upward. I use the constant rather than a literal so the test follows the bound if it changes. I overshoot by two, not one, so the test shows that the first two went, in order, and not just that the count is capped. The count must equal Capacity. The list appears to put the newest at the top, so the last row should hold the oldest one kept, seed 2002. Copying that row with Ctrl+C and comparing the clipboard's image/bmp data to that bitmap checks both the trimming and its order in one step.